A card can be offered twice for saving in one scan. It is offered once when the scan reads slowly, and again when the scan ends with parts unreadable. That happens even after the user has declined. Each card should get one offer per run, and that offer should name every sign of failure seen so far.

Today MainWindow::customEvent builds its own warning when a scan of a card (not an image file) ends with kVKStatusPartlyUnreadable. It offers "Save Card Image…" and calls saveCardImageMenuAction on yes. SlowCardOffer separately asks when slow reads arrive, and keeps an offered_ set per path. The two never share state, so a user who declined during the scan is asked again at the end. I want the end-of-scan case to go through SlowCardOffer, found via findChild, with the device path and the kVKKeyUnreadableBytes count. That way offered_ is the single record. SlowCardOffer also remembers the slow-read count per path, so the end-of-scan question can mention slow reads too. Without an offer object nothing is asked.

Edge cases: a count of zero unreadable bytes is still treated as one. There is nothing to abort at the end, so the end-of-scan wording must not say "stop the scan". Image files stay excluded. The tests should pin these down: one offer when slow reads and the end both happen, declining causes no abort, and the text names both signs.